A front end without message boxes, such as a headless or scripted run, can only answer the engine's confirmations by matching their wording. It can only learn what a command found or did by parsing the report text. It needs to know which question is being asked. It also needs the results as data: missing and redundant entries, deletions, ini copy failures, and whether a store or check finished. The window must behave exactly as it does now.

Today the store flow asks for confirmation with surface_.query, passing only the words "O.K to REPLACE archive" or "O.K to CREATE archive" and the directory/archive detail. A front end without boxes would have to tell these apart by string comparison. I am making each confirmation name its kind through a new ask call that takes a Prompt. Its default implementation falls back to query, so the window still sees the same message and detail. I keep the words because the window shows them, and a renamed message must not break an automated answer. After a successful store I record a Stored result for the archive name, placed after the report line.

In checking_flow_from_walk the old single condition chained found, zero errors and compare_files. I am splitting it so a check that stops after the directory stage still records Checked. If compare_dir returns nothing, nothing is recorded. If s.errors is non‑zero, Checked is recorded without going on to files. Otherwise Checked is recorded only when compare_files returns true, alongside the archive‑name line. The other engine parts need the same treatment: the ini prompts, the deletion prompts through deletion_confirmed, the findings, the deletion hooks, and the ini copy failure. Tests should pin which Prompt each question carries, and that Checked appears once on both the error path and the success path. They should also pin that Checked is absent when compare_files returns false or compare_dir yields nothing.